The buttons bar and the formula and variable editor frames depend on the whole main window class. They reach into its public widgets and find children by name. Because of this they cannot be built or tested without a full main window. They should depend only on the few things they actually need from their host.

TButtonsBar keeps a reference to TFrmTesmiraMain. Through it, the bar calls Navigate with a raw tag from 0 to 3 and looks up TListEditing with findChild("ListEditing"). It finds TFormula and TRandomVariablesForm by type and reads the public listFor and listVar members. TFormula and TRandomVariablesForm couple to the window in the same way, and TFormula also casts m_formButtonsBar. So every one of these widgets needs main_window.h and a real window.

I'll add a narrow host interface in panel_host.h. It offers typed accessors for the list editing, the two frames, the buttons bar and a list view per TObjectList, and Navigate takes a TNavigate enum instead of an int. The header forward-declares that interface, and the member and constructor change type. Putting accessors on the host, rather than keeping findChild through a QObject, removes the name lookups entirely. The main window then has to implement the interface. A test should check that each nav button maps to First, Previous, Next and Last in that order. It should also check that Refresh picks the right frame for each visible panel, using a fake host.